The type rules for adding and subtracting values in the expression parser are hard to read. Several branches produce the same result type but sit apart from each other, so the rules are spread over five branches. I want them grouped by the type they produce, with a short note stating the rules. Behaviour must not change.

Today the Add/Subtract case in the Parser checks operand types in five branches. Character plus Character gives a Character whose width is capped. Numeric with Numeric gives Numeric. Date with Numeric gives Date for either operator. Numeric plus Date gives Date, but only for Add. Date minus Date gives Numeric. Two pairs of these branches have identical bodies, and one such pair sits side by side. A branch-clone check in a linter would probably flag that. It also hides the simple rule behind them: numbers and the distance between two dates give a number, and a date moved by days stays a date.

I will merge the branches by result type, joining the conditions with ||, and keep each operator restriction attached to its own pair of operand types. Moving the Date minus Date condition earlier is harmless because no other branch matches two Dates. A test should pin down every combination. Date minus Numeric must still give Date. Numeric minus Date and Date plus Date must still be rejected, leaving ok false. The Character width must still be capped at kMaxWidth * 4.